Conversions are fragile at the edges. A converter that throws, including when it runs out of memory, is not caught and turned into a clean failure. A side file is refused only when its path is spelled exactly like the main output, so another path to the same file slips through. An output that is a folder, standard output or a FIFO gets no clear message before side files are written. There is also no progress count to show. I want every run to end with one clear Succeeded, Cancelled or Failed result and a readable message, with partial files cleaned up.

Right now CConversionJob is built from a CPIXMILLDoc reference. It attaches the document's m_pBitmap and m_pMask and reads width, height and the cancel flag from the document while it runs. Its destructor calls m_doc.EndConversion(Finish()), so the outcome only reaches the document when the converter's scope unwinds. Finish closes every output, turns the first failed file into the result, and marks a clean run as Cancelled when m_bCancel is set. It then removes each created file that failed, plus files flagged removeOnCancel when the run was abandoned. Nothing catches an exception from the converter. A std::bad_alloc or any other throw unwinds through the destructor, which probably ends the busy state with a misleading result, and the exception keeps going.

The root problem is that the job is tied to a live document instead of to a fixed description of the work. I will build it from an immutable CConversionRequest instead: format, kind index, paths, data name, picture name, and shared snapshots of the picture and mask. The cancel flag and a CConversionProgress come in next to it. The job no longer touches the document at all, so the destructor goes away and RunConversionJob owns the lifecycle. It constructs the job, calls request.format->convert(job), maps bad_alloc, std::exception and anything else into job.Fail with a message naming the output, and returns job.Finish(). An outer catch covers the case where the job cannot even be constructed or finished, and returns a plain "out of memory" failure. I could keep the RAII destructor and add try/catch inside each converter, but that spreads the same handling across every format. A single runner also gives the caller a return value to report instead of a side effect in a destructor.

File handling moves to an output set that is seeded with the input file identities, so no output replaces a source. Fail on the job now records a message there, instead of the old scheme where a failure existed only as a per-file CRawFile error. The side-file check gets stricter. The output's place is classified once, and a Folder fails right away in the constructor. Standard output or a stream fails when a side file is requested, because a side file must sit next to a real file. A side path that matches the output by file identity, not just by string, is refused. After a failure CreateMain returns an ignored dummy file, so converters can write without checking. The flag becomes keepOnCancel; I still need to flip every WriteSideFile caller to match.

Edge cases. A cancel that races with a failure must report the failure, so cancelled is computed as cancel && !Failed(). A kindIndex out of range falls back to the format's first kind. A picture smaller than one cell gets RequireWholeCell, which says so and names the format instead of writing an empty file. Identifier now takes the declared names so the C identifier can avoid collisions, which means CIdentifier's signature changes in the names code.

Progress is simple. SetTotalUnits stores the total, and each Continue bumps done and calls onUnit if it is set. The constructor resets both counters. Continue still yields and stops on cancel or failure.

Other things to update: the document's worker launch has to build the request and call RunConversionJob, and DeleteContents and RefuseWhileBusy have to use the new busy and file-identity state. Every converter's calls need adjusting, and the old names and raw-file tests may need new homes. Tests should cover these cases. A throwing converter yields Failed with its message. A side file reached through a second path to the output is refused. A folder output fails before anything is written, and side files with standard output are refused. Cancel gives Cancelled and respects keepOnCancel, while failure beats cancel. Progress counts match the units of work.